The flag map object, which lights up when the slime touches it, gets scene information through two separate channels. It reads the slime through the character links and reads the stage, camera and the "changing" flag through the stage links. Each channel hands back a copied snapshot struct that some other code has to keep filled in. The effects code and the stage code use the same pair of channels. The flag should read everything from the single running scene that the rest of the code now shares. When no scene is running, it should simply do nothing and stay safe.

Right now `MOS_Flag` calls `CurrentCharaScene().slime` in `SlimeTouches`. In `Update` it copies a `StageSceneView` and checks `scene.changing` and `scene.stage`. In `Draw` it pulls the camera out of `CurrentStageScene().camera`. These are value views that always exist, so the code never has to worry about "no scene at all". It does have to worry about each field being null. `CScene` now derives from a common running-scene interface with `Slime()`, `Stage()`, `Camera()` and `Changing()`. The stage, effects and check-effect code are all moving to `CurrentScene()`. The flag is one of the last users of the old links, and those links probably go away once all users have moved.

I'll include the running-scene header in place of the two link headers, and fetch `CurrentScene()` at each point of use. That matches how `CheckEffect` does it. A file-local helper or `RunningStage()` would also work, but the flag needs the slime, the stage, the camera and the changing flag, so one pointer is simpler. The key edge case is that `CurrentScene()` can return null. `SlimeTouches` treats a null scene as no slime and returns false. `Draw` falls back to a zero turn when there is no camera. In `Update` I put `scene &&` at the front of the condition, so a missing scene can't touch the flag. The spark loop then only needs to null-check `Stage()`. Note that `CScene::Slime()` returns nullptr, so the slime must come from whatever derived scene overrides it. That needs a look in the game and title scenes.

Tests should use the fake scene fixture that replaces the old title_world `World` struct. They should pin down four things. First, with no scene registered, `Update` leaves the flag unreached and adds no effects. Second, while the scene reports `Changing()`, touching does nothing. Third, a touch adds `kSparksPerTouch` effects to the scene's stage and takes on the slime's colour. Fourth, a null stage still lets the flag switch to its reached state.